Sentient characters cannot yet act in the world. Their use-skill, use-entity and identify-item event handlers do nothing, they cannot attack, drop items or use skills, and new characters start with no equipment. They need these abilities, plus a snapshot of their state, for play to work.

Today the use-skill, use-entity and identify-item event handlers on Sentient have empty bodies. Nothing schedules the attack, skill windup or identify events that would reach them, and nothing puts a class's starting items into a new character's equipment. I will declare the new behaviour in the class header and group it the way the header's comments already do. Equipping goes in SentientClass.cpp next to setCharacterClass, and the actions go in SentientActions.cpp. writeSnapshot is marked override, so I still need to check that a virtual of that exact signature exists in the base class.

The header comments must state each contract exactly. giveItem generates the item at the character's level when asked, drops two levels on each failure, and frees an item that finds no place, so nothing leaks. startSkillWindup returns false when the same skill is already winding up. dropItem returns true only when the item reaches the ground. useEntityByNumber accepts numbers 0 to 999 only. Tests should pin down each of these: a repeated skill is refused, an unplaceable item is freed, a failed drop leaves the item with the caller, and an out-of-range entity number changes nothing.